When a server (or proxy) sends bytes nobody asked for on a kept HTTP connection, the client closes that connection. The next transaction to the same server still keeps its connection again, though. A stray answer can arrive at any time after an answer, so a later reply on a reused connection cannot be trusted to be the request's own. Once a server has misbehaved this way, every later request to it should get a fresh connection, and no connection to it should be kept.

Today Event_DataAvailable closes a kept route when bytes arrive while no request is out. ReceiveStep closes the route and asks again on a new connection when two answers come for one request on a reused connection. At the end of a transaction, ReceiveStep keeps the route if the reader keeps the connection, no lookahead is left and the connection is still up. Nothing remembers that the server misbehaved, so its next good-looking response puts the connection back into keep-alive. A later stray answer that arrives alone, before the real reply, would then be taken as the request's answer. Keep-alive with this server is unsafe from then on.

I will keep a QSet<QString> of stray senders keyed by route address and port. A RouteKey helper builds the key and NoteStraySender adds to the set. Both places that detect a stray call NoteStraySender before closing the route. The keep condition gains one more check: the route's key must not be in the set. I key by address and port, not per connection, because it is the server's behaviour that is distrusted. The set lives as long as the socket. The header comment has to state that the first lone stray still cannot be told from a real answer. A test should send an idle stray, then two GETs, and expect three connections, not two.